The fixed entries of `voci` (the three kilometric references at 81–83 and the header entries at 84, 85 and 86) are numbered separately in several source files under different names. In this file 84 is "lunghezza", 85 "sfondo" and 86 "ripetizione". In others 86 is "treno" or "orologio" and 85 is "linea". Each of these entries carries several unrelated fields, so no single file's name describes it, and the copies can drift apart without anyone noticing. I want one shared, documented set of names for these entries, used by every reader and writer of them, with no change in behaviour.

Right now this file declares its own six constants for the fixed `voci` entries. The three progressive references are 81, 82 and 83. Then `kVoceLunghezza` is 84, `kVoceSfondo` is 85 and `kVoceRipetizione` is 86, checked with a static_assert against `kVoci`. `lunghezza()` writes the route length into `valore2` of entry 84, `sfondi()` stores the scenery values in entry 85, and `ripetizione()` reads the two signal-repetition values into entry 86. The trouble is that entry 84 also holds the braked mass and carriages filled by the train compiler. Entry 85 holds `nome_linea` and the format mark stamped later, and entry 86 holds `numero_treno`, sanding and the clock. Each file names an entry after its own small share of it, and they all duplicate the raw numbers.

I will put the definitions next to `kVoci` in the shared scenario header. Each entry gets a name for what it is: `kVoceTestataTreno`, `kVoceTestataLinea`, `kVoceTestataCodici`, plus the three progressive names. A comment lists everything each entry carries, and one static_assert covers them all. Then every local copy goes: here, in the train compiler, in the source-loading code, in the progressive ordering, in the check codes, and in the header stamping. I am not picking one of the existing names, because "sfondo" or "linea" would still mislead whoever touches the other fields. Since the train compiler's loop bounds `kPrimaProgressiva`/`kUltimaProgressiva` also equal 81 and 83, they can become the shared progressive names directly.

The values stay exactly the same, so behaviour should not change. Other uses of 81–86 still need a look. An existing test that compiles a line file and a train file should keep producing the same route length, scenery, repetition values and check codes. A static_assert on the numeric values would pin the layout down.